In a windowed grid, if the user scrolls far enough that the current record falls outside the loaded window and then presses an arrow or page key, the cursor jumps to the window's first row instead of moving from the current record. Keys should move from the current record, as in an unwindowed grid.

TDBGrid::moveCursor hands the action straight to QTableView::moveCursor and then adjusts for the window only for Ctrl+Home and Ctrl+End. When scrolling carries the window away from the current record, the grid has no valid currentIndex. Qt's view then starts from its first row, so Down lands somewhere in the scrolled-to window rather than on the record after the current one. The cleanest fix is to act before Qt computes the move. When m_model is Windowed, currentIndex() is invalid, and the data set has a RecNo() above zero, I bring the current record back with ShowRecord(RecNo() - 1), which I take to be a zero-based row. Qt then moves from a real current row. Patching the result after the move would mean working out the intended target by hand for each cursor action.

The RecNo() > 0 guard covers data sets with no positioned record, so nothing changes in that case. The test sets RecNo to 11, scrolls the bar to 2500, and presses Down. It expects RecNo 12, the current row showing record 11's name, and the current cell visible in the viewport. The existing key-walk test stays and now runs after this case.